Enemies whose description uses a start life of -1 are meant to be armoured, but today they only half behave that way. Blasts skip them entirely, yet any direct shot hurts them, and they spawn with a life of 1, so one light ball kills them. An armoured enemy should have a proper pool of life. Light shots should glance off its shell and bombs should burst against it without harm. Only heavy, non-exploding shots should hurt it.

Right now the "armoured" marker is a bare `StartLife == -1` test written out in two places. The level reader turns it into a life of 1, and `Explode` skips such enemies when it applies blast damage. In `MoveBall`, an enemy contact on the first player's machine always calls `HitEnemy` and removes the ball. Only the second player's machine falls through to `HitObstacle`. So a damage-1 rebounding ball kills an armoured enemy outright. I want one place that says whether a source is armoured and what its starting life is. The reader and the blast code should both use it, so the two can never drift apart again.

For the contact itself, I'll add a check on whether this munition hurts this source: either the enemy is not armoured, or the munition does not explode and its damage reaches a piercing threshold. When the check fails, the contact goes down the existing `HitObstacle` path. I could instead check inside `HitEnemy` and just drop the ball, but routing through `HitObstacle` gets the right outcome for free: a rebound reflects, a bomb explodes at the shell, and the shot behaves as if it met a wall. The bomb's blast still skips the armoured enemy. Enemies near it should still take damage, but that case still needs its own look. The test spawns three armoured enemies apart along x and fires one shot at each. A damage-1 rebound ball must survive, come back with negative `SpeedX`, and leave life unchanged. A damage-3 bomb must be gone with life unchanged, which proves damage alone doesn't pierce. A damage-2 vanishing bolt must take 2 off the life.